When a player picks a gentler pace, the ticks come further apart but the game itself plays out the same. The recording keeps no trace of this choice. When the recording is watched later, it always runs at the normal pace, so the watcher does not see the game at the speed it was played. The recording should note each change of pace and the tick it happened at. A replay in a window should then follow that pace. A headless replay and the checksum checks should behave exactly as they do now.

Right now a Recording is a seed plus a series of lines. Each line is an Event, a Check, an End, or one of the two outside answers, SaveFailed and PictureFailed. The Recorder writes these lines and the Replayer steps through them. A replay window brings its beat back to the fixed kBeatMs once a tick's lines are done. A pace chosen by the player goes unrecorded, so a replay can only ever run at the default pace. The pace has no effect on game state, because only the spacing of ticks changes. That makes it session metadata, but it still needs its own line, ordered by tick, because the player can change it partway through a game.

I'll add a Speed kind to the line, with a percent field that defaults to 100, and a Recorder::speed(tick, percent) that writes it as "tick speed N". The parser accepts this line only when the version is at least 2, the same gate the outside answers use. It rejects a missing number and any value that valid_speed in the pace header refuses, and reports these as "bad speed". On a version-1 recording the line falls through to input parsing, so it fails as an unknown input. kRecordingVersion stays at 2. This only adds a line kind, and older version-2 files without speed lines still read as before.

The Replayer keeps speed_, which start() resets to 100, and exposes it through speed(). Stepping onto a Speed line sets speed_ and returns a new Step::Speed. It does not touch the checksum cache, because nothing in the game changed. Every switch over Step needs the new case. In replay_headless it does nothing at all. In the window, the beat interval becomes tick_interval_ms(replayer_.speed()) instead of the constant. Tests should check that the parser rejects "speed 45" (presumably outside what valid_speed allows), a bare "speed", and a speed line in a version-1 file. They should also check that a recording with speed lines at tick 0 still matches its End checksum.